The folder-loading benchmark for the shell panel counts rows on the underlying file system model, while the tree actually shows a sorted view of it. The benchmark should measure what the tree displays, so its wait and timings reflect what the user sees.

Right now the benchmark takes panel.Model() as a QFileSystemModel, asks it for model.index(folder), and spins the event loop until rowCount on that index reaches the expected count. The tree, though, sits on a sorting proxy over that model, so the benchmark is polling the source rather than the view. The source can probably report rows before the sorted view has caught up, which makes the timing optimistic and detached from what the tree shows.

I'll take the model from panel.ShellTreeView->model() as a plain QAbstractItemModel and get the root from panel.IndexOf(folder), holding it as a QPersistentModelIndex. A plain QModelIndex could be invalidated once the proxy re-sorts or its layout changes while rows stream in. That index needs to be in the proxy's terms, so IndexOf's mapping still needs a look. The QFileSystemModel include then goes away. What the run should pin down is that the loop ends only once the tree's own view holds count rows under the root, within the 120000 ms timeout.